Several Qt window tests (the parameters test, the main window test, the profile page test, the notification test and the tray test) each build the same scaffolding by hand. Each one has a temp dir, a message loop, scripted dialogs, a window handle, and a form plus main window created and torn down in the same order, along with the same `Find`, `PumpUntil` and key-press helpers. Any change to how the form is constructed has to be made in every copy. I want the tests to share one fixture for this setup so each test only states what is particular to it.

In the parameters test, `ParametersTest` derives from `::testing::Test`. It owns a `TempDir`, a `QtMessageLoop`, `ScriptedDialogs`, a `WindowHandle` and unique pointers to `TForm1` and `qt::MainWindow`. `Start` builds the form on `PosixFileSystem`/`SystemClock` with the store at `dir / "Quillmor.dat"`, wraps it in a window, attaches the handle and shows it. `Stop` detaches and resets the window and then the form, and the destructor calls `Stop`. The window, tray, profile-page and notification tests repeat almost the same members and the same teardown order. So the construction logic lives in five places.

I'll move it into a shared `WindowFixture`. The fixture owns the members and a `store` path that tests can override. `Create` builds the form and window and attaches the handle. `Open` also shows the window, and `Close` runs the teardown. It also carries `Find`, `PumpUntil`, `Key`, a `WriteStore` that saves named profiles, and a `TabOrder` that walks the focus chain. The fixture has to cover two variants. The profile-page test injects a virtual loop as both clock and loop, and it must close the form before that loop is destroyed. The tray test calls `Create` without showing because it installs its own tray predicate first.

Here the store defaults elsewhere, so the constructor sets `store = dir / "Quillmor.dat"` to keep the previous path. `Start` and `Stop` become thin wrappers over `Open` and `Close`, which leaves the test bodies unchanged. The hand-rolled focus-chain loop becomes `TabOrder(wanted)`. That helper must keep the same semantics: start at the first wanted widget, follow `nextInFocusChain` until it wraps, and keep only the wanted widgets in the order met. The existing expectations should still pass with no edits, and that checks the move.